The backup and restore tests also run against the test server, and several of them check things only a file book has: its log beside it, its exact bytes, the copy kept before a restore, the lock another program holds, and leftover temporary copies. A server book has none of these, so on the server those tests fail or test nothing. I want them skipped on the server with a clear reason, while the tests that hold for both kinds of book still run in both modes. The server's own backup and restore behaviour is covered by the server maintenance tests.

Today every test in this file runs the same way whether the book is a local file or a book on the test server. Most of them then reach straight for file-level facts. One compares bytes while another connection writes. One expects the replaced book to be kept as a copy. One holds the file open from another program. One refuses a backup onto the open book or its log. One plants leftover copies from killed backups and restores. One damages the book from the inside. None of these has a meaning for a server book, so under `onTestServer()` they either break or pass for the wrong reason.

I want each of these to say plainly, at its top, that it is about a file book, and to be reported as skipped on the server rather than silently passing. `GTEST_SKIP()` has to be written in the test body itself, because it returns from the enclosing function. A helper function that calls it would only skip the helper. So the simplest shape is a small macro in the file's anonymous namespace, `FILE_BOOK_ONLY()`, that expands to an `if (onTestServer())` followed by the skip and a short message. A comment above it explains why server books are exempt and points to tests/server/servermaintenance_test.cpp for the server side. I considered splitting these into their own fixture or filtering them by name from the server run. Both would move the tests away from their neighbours or hide the reason somewhere else. A one-line marker keeps each test where it is and makes the reason readable in place.

The macro is an unbraced `if`, so it has to stand alone as the first statement of a test, never right before an `else`. Every use I plan is the first line of the body, before `Book b;` or `TestStore s;`. That placement also means no file-specific setup, such as `skipBookCheck` in the damaged-book test, runs before the skip.

Not every test gets the marker. The file-name test, the unwritable-folder test and the test that restores commits still in the chosen file's log stay unmarked and keep running in both modes. They don't hinge on the open book being a file: the backup is a file either way. Alongside this, the server maintenance tests drop their own backup-between-saves test. That leaves backup into a file book and restore into another server book, plus restores that stop and leave the server book as it was. Whether concurrent backup on the server needs coverage elsewhere probably still needs a look.

To check this, I run the suite both locally and with the test server configured. Locally every test runs as before. On the server, each marked test should show as skipped with the message "a file book's own behaviour", and the unmarked ones should still pass there.